The reverse geocoder's batch and radius lookups (rows_within(), get_rows_within(), nearest_rows()) accept only their first few arguments positionally; the rest are keyword-only. Today each method enforces that with its own hand-written positional count check before the shared argument binding runs, so the rule lives outside the parameter description and any new method can silently forget it. The shared binding should know which parameters are keyword-only and refuse extra positional arguments itself, with the same TypeError wording callers see today.

Each ParameterList today carries a name, the parameter names, a total count and a required count. bind_positional rejects only when nargs exceeds count. For rows_within that total is 7, so without extra code a caller could pass threads, limit, start and stop positionally. That is why Geocoder_rows_within and Geocoder_get_rows_within each test PyVectorcall_NARGS(nargsf) > 3 and build their own "takes 3 positional arguments but N were given" message before calling bind_vector. nearest_rows does the same with 2. The list of keyword-only parameters is really part of the signature, so it belongs in ParameterList.

I am giving ParameterList a fifth value, the number of parameters that may be passed positionally, exposed through positional_count(). bind_positional compares nargs against that instead of count. raise_too_many_positional reports positional_count() and only says "from required to" when required is below it. For rows_within and get_rows_within the new value is 3, and for nearest_rows it is 2. With required equal to that number, the message comes out as "takes 3 positional arguments but N were given", which matches the hand-written text. So the per-method checks can go without users seeing a change. Lists that leave the field out, such as kWithDistance, probably need positional_count() to fall back to count. I still need to confirm that the default does this, so that those methods keep accepting every parameter positionally.

Tests should pin down four things. Passing 4 positional arguments to rows_within() and get_rows_within(), or 3 to nearest_rows(), raises TypeError with exactly that text. The trailing parameters still bind by keyword. A method whose list omits the new field still takes all of its arguments positionally. For a list whose required count is below its positional count, the message still says "from … to".